The 90r build is meant to honour the ChangeVideoMode setting, but today the setting has no effect. When it is set to any non-zero value, going full screen should switch the display to 640 x 480, so that the picture fills the screen at zoom 1. Going back to windowed mode, or shutting the display down, should restore the desktop's mode. Other builds must ignore the setting. If the display refuses 640 x 480, the game should say so once on stderr, stay at the desktop resolution and not try again. Without this, 90r players get a tiny picture in a large full screen.

As far as I can tell, going full screen now always uses the desktop-sized screen, in every build. The 90r build never reads ChangeVideoMode. The display-mode layer already records mode switches through platform::FakeDisplayModeSwitch in tests, and the newer build has its own switch tied to DirectDraw. So the missing piece is a resolution change in the older build, driven by window-mode requests rather than by DirectDraw loading. I still need to look at how SendWindowModeRequest reaches the code that computes ScreenWidthPixels and ClientWidth, so that the new mode feeds the screen size before the client area is laid out.

I want this to be a separate piece, loaded next to LoadDirectDraw and released at display shutdown. I don't want to fold it into the newer build's switch. The two differ in trigger, in which build reads the setting and in their lifetime, and sharing state between them would let NoDirectX or DirectDraw failures leak into the 90r behaviour. The setting is read once at load, only when the profile is 90r. An unset value or 0 means off, and any other value, such as 7, means on. The builds 99r, 80 and 80e skip it entirely.

The state machine is small. On a full-screen request, if the feature is on and the mode isn't already changed, the code asks the platform for 640 x 480. On success it records that, and the screen size becomes 640 wide. On a windowed request it leaves the mode first, so the windowed layout sees the desktop size again. A repeated full-screen request while already at 640 x 480 must not issue a second enter. Release leaves the mode if it is changed, and it must be idempotent, because shutdown paths can call it twice.

Refusal needs care. If the platform says no, the code writes one line to stderr: "brelt90r: the display cannot change to 640 x 480; full screen keeps the desktop's resolution". It then marks the feature as given up for the rest of the run. Later full-screen requests make no new attempt and print nothing more. Release must not call leave either, since nothing was entered. In that case the full screen keeps the desktop size, 1920 under the fake.

The tests live in the existing DisplayModeTest fixture, and they need platform/window.h for DesktopSize. A table covers the builds and setting values. Each case resets the game state, sets NoDirectX so that the newer switch stays silent, and feeds the desktop size through OnDisplayChange. It then runs full screen, windowed, full screen twice and release twice. Nothing should be logged before the first full-screen request. The checks cover the changed flag, the screen and client widths after the first full-screen request, the screen width after the windowed one and the exact log of enter and leave calls.

A second test pins down refusal. With fake_.ok false, it runs full screen, windowed, full screen and release. The log must hold a single "enter 640x480", both widths must stay 1920 and stderr must hold the message exactly once. The double full-screen request and the double release in the first test are there to catch a second enter and a stray leave.